Closing the main window should put it away without losing it. If no tray is showing the icon, hiding the window leaves the user nothing to click to bring it back. This happens on a desktop without a tray, or before a tray has picked the icon up, or after the tray has gone. In that case the window should be minimised to the window list instead. The check has to happen at each close.

After create_tray succeeds, WxShell only knows that wx accepted a tray icon. It cannot tell whether a tray is actually showing that icon. A tray may embed the icon some time after startup, or never, and it can disappear later. So "create_tray returned ok" is the wrong thing to base the close decision on. I want a Shell query, tray_shown, that the close path calls every time. If it is true the window is hidden, otherwise it is minimised. The Shell needs minimize_window for that, and on wx it is Iconize(true). wx keeps its GtkStatusIcon private, so I go through GTK instead. I list the process's top-level windows and look for one whose type is GtkTrayIcon, is a GtkPlug, and is currently embedded.

The edge cases all return false: no tray_ at all, and g_type_from_name returning 0 because that GType isn't registered. I free the list from gtk_window_list_toplevels afterwards. The method must run only on the loop thread. FakeShell gets a tray_host flag so tests can model a desktop without a tray. Tests should check that a close with a tray hides the window, and a close without a host records "minimize main" and leaves the window minimised instead of hidden.